The search for the least exponent e, from 0 to 24, that makes both mix weights times 2^e whole numbers is written out twice. It appears once in the float-exactness check and again in the routine that derives 16-bit integer weights for the word-based mix. The two loops have to agree exactly, or the integer path could pick different weights from the ones the float check approved. I want the search to live in one place that both callers use. The results must stay the same: the same accept and reject decisions, and the same int16 weights and scale.

At present mixExactInFloats rejects inputs when largestFractalPixel is above 2^24 or either weight is not finite. It then loops e from 0 to 24, scales both weights by ldexp, and at the first e where both are integers it returns whether 255 times (|k| + |l|) fits in 2^24. If no e is found it returns false. mixInWords first calls mixExactInFloats, rejects the case where both sign bits are set, and then runs the same loop again to recover k, l and e. From those it builds int16 weights and a 2^-e float scale, or returns empty if either magnitude exceeds INT16_MAX. The two loops are copies, so a change to one, such as the range of e or the integer test, could quietly break the agreement the word path depends on.

I'll pull the loop out into a small helper that returns k, l and the least e, using e = -1 to mean that none was found. A sentinel in a plain struct keeps it light and avoids std::optional here. mixExactInFloats keeps its early rejections and then requires both e >= 0 and the same 255-weighted bound. I could have had mixExactInFloats hand back the scaled values itself, but then a yes/no predicate would take on a second job. A separate helper keeps both callers readable.

In mixInWords I can use the helper's result without checking e again. It only runs after mixExactInFloats has returned true, and that requires e >= 0, so the second call always finds a valid e. That call is cheap and deterministic, since it gets the same inputs and so gives the same answer. The helper's comment should say it assumes finite weights, because ldexp on inf or NaN would not give a meaningful answer, and the finite check stays in mixExactInFloats. The INT16_MAX check and the casts stay as they are.

Tests should pin the behaviour down: weights of 0.5 and 0.5 give int16 weights 1 and 1 with scale 0.5. Weights needing e beyond 24, or non-finite ones, are rejected. A pair that passes the 2^24 bound but has |k| above INT16_MAX fails the word path while the float path still accepts it. Pairs where both weights are negative are rejected by mixInWords.